A removal can now also be refused when it cannot undo a change: the file it touched is gone, or no longer holds the lines or bytes the install changed. The help text says nothing about this case. It only mentions files changed since the install. Users who hit exit 22 this way, or who reach for --force, need the help to explain why the removal was refused and what forcing does.

The help text is built from macros and Option constants. OSP_CHANGED_EXIT describes exit 22 as refusing a removal that would put back or delete game files changed since the install. The shared removal paragraph says the same, and kForce says it removes even when game files were changed. The removal logic probably now also refuses when the restore cannot be applied: the target file is missing, or the recorded lines or bytes are no longer there. The text should cover that second cause, so each message needs to name it.

I'll extend the exit-22 line to add "cannot undo a change (a file gone, or without its lines or bytes)" and keep "--force removes anyway". The removal paragraph gets a sentence saying such a removal is refused too. With --force, that file is left as it is, the rest is restored, and orva reports which file before the backup archive is deleted. That sentence describes behaviour, so I still need to check that the forced path really leaves the file untouched and reports it before the archive goes. The kForce description becomes "changed or taken away". The wrapped lines in the macros have to keep their trailing newlines so the help layout holds. A test should pin down the help output of each removal command, so it includes the new exit-22 wording and the --force description.